The design program's menus and timers are handled inside the window controller today. It holds the program menus, the callback map, the timer table and the idle flags, along with every window, dialog and content type. When a menu or timer routine runs on the parked program thread, the hand-off tags it with a numeric kind and id so the controller can work out afterwards what has finished. Menus and timers should have their own home. Handing a routine to the program thread should just carry whatever should happen once it returns. Nothing in the program's behaviour should change.

Today the glue code forwards addItem, enableItem, createTimerWindow and destroyTimerWindow requests straight to WindowController methods: addMenuItem, enableMenuItem, createTimer and destroyTimerWithId. When the thread parks in hookStop, it posts c->runIdle() to the GUI thread. Routines handed through UIK_Hand_To_Program_Thread are queued as Handed_Routine records carrying the callback plus an int kind and an int id. After KALTAP_Run_Program returns, the parked loop posts a lambda that calls c->programRoutineDone(kind, id). The controller then presumably switches on Menu_Routine versus Timer_Routine to clear callbackRunning or restart a timer.

That kind/id pair is the coupling I want gone. The thread code has to know that the controller exposes an enum of routine kinds. The controller has to own a dispatcher that decodes them, so every new kind of handed routine means another enum value and another branch. I am moving the menu and timer state (programMenus, callbacks, callbackRunning, idle, the timer hash) and its methods into a Program_Menus object. The controller owns it as the const pointer menus, created in its constructor. For that to work, the completion has to go back to whoever handed the routine rather than through the controller.

So the handed record carries a std::function<void()> done in place of kind and id, and the hand-off takes done directly. The parked loop posts std::move(next.done) to the GUI thread once the routine returns, and it still does so only if UIK_Glue is non-null at that point. I considered keeping the kind/id signature and having programRoutineDone forward to menus. That would keep the decoding switch alive for no gain, while a closure lets the menu code capture exactly the state it needs. Moving next.done out is fine because next is reassigned by take_handed_routine on the next pass. The initial value becomes {nullptr, nullptr}. The posted function might be empty if a caller passes none, so whether post tolerates an empty std::function still needs a look; callers should always supply one.

In this file the four request cases now call through c->menus. destroyTimerWithId becomes destroyTimer(int) on the new class. hookStop's idle post goes to c->menus->runIdle(), and the file includes Program_Menus.h. Elsewhere, the header declaration and its comment change, and the controller drops its timer cleanup because Program_Menus should delete its own timers. Any remaining callers of the old controller methods, or of UIK_Hand_To_Program_Thread with three arguments, need updating; I expect those live in the menu and timer code being moved.

A test should check that a menu item activated after the program stops runs its callback on the program thread and that its done closure then runs on the GUI thread, so a second activation is accepted. It should do the same for a timer firing repeatedly. It should also confirm that when no thread is parked, UIK_Hand_To_Program_Thread returns false and queues nothing, and that tearing down the controller with live timers does not leak or crash.